While a message box is open, the hot keys and the machine's discrete inputs cannot answer it. The operator has to click the box, even where a key or an input should confirm or cancel. Each box should be answerable from the main window like any other open window, so control from the machine works while a prompt is up.

Today QtMessageBoxService holds only the main window. Show builds a QMessageBox and runs exec. The result comes only from the button that was clicked, so nothing outside the box can close it with an answer. The start confirmation dialog has the same gap. There I am replacing its local F2 QShortcut with a registration in the logic's list of open windows, and the message boxes should join that list too. So the service takes an optional OpenWindows pointer, defaulting to null so that other construction sites still compile. main passes the main window's Windows list.

While the box is shown, Show registers it through an OpenWindows::Scope. The callback stores the forced result and closes the box. If the result is non-zero, it is returned in place of the mapped button. A test should check that a forced IDOK or IDCANCEL comes back unchanged. With no windows list, the behaviour should stay as it is today.